ReleaseReadOnlyPages currently gives back pages of a read-only file mapping even when those pages were written before the mapping was made read-only, as happens with relocated constants. The discarded pages then reload with the file's original bytes and silently corrupt data. Such pages must be kept.

ReleaseReadOnlyPages rounds the span inward to whole pages. It checks InReadOnlyFileMapping, then calls madvise with MADV_DONTNEED. A read-only protection does not prove the pages are the file's own. The loader writes relocations into a private mapping and only afterwards protects it, so some pages are already anonymous copy-on-write copies. Dropping them makes the next access fault in the file's unrelocated bytes. The protection bits and the mapping's file backing cannot tell these apart, so I need per-page information. /proc/self/pagemap gives it: a page that is present or swapped but lacks the file-or-shared bit is a private copy. I read the entries in batches with pread. If the file won't open or a read comes up short, I refuse to release anything, because doing nothing is the harmless fallback. Pages that are neither resident nor swapped out pass, since there is nothing of theirs to lose.

The header comment needs to say that copied pages are excluded too. For the test, I make a mapped file writable, flip one byte on a page, and protect it read-only again. I then expect 0 bytes released and the mapping to still equal the modified contents, not the file.